The customer-load tests no longer fit the shared customer test fixture. The fixture now starts every test with a company row whose customer-key setting is 'A', and message boxes are now checked through a driver that is told in advance which box to expect. The tests still use the old helpers and still assume an empty company table. Their error checks also accept any VB error where a Null should raise one particular error. The tests need to follow the fixture, cover the empty-company case on its own, and check the exact error that Asigna_Clave raises.

These tests seed customers through the fixture's old customer helper and read recorded boxes from a free `boxes()` accessor. For the RFC warning they look inside `boxes()[0]` after the call and compare prompt, title and a combined style of `vbInformation | vbOKOnly`. The fixture is changing under them. The customer seeder is now called `clienteCompleto`. Boxes now live on a `driver_` member that can be told ahead of time which box will come, and it keeps the icon and the buttons of a box apart. The sibling receivables and save tests already use that style: `driver_.boxes()`, `driver_.lastBox().icon` and `.buttons`, and `expectBox` set up before the call. Those tests also call the query helper `valor` where they used to call `columna`. This file has to follow so it builds against the new fixture.

The fixture change that matters most is in `AsignaClaveReadsTheCompanySetting`. Today that test starts from an empty `daempres`. It expects `db::Error` on the first call, then inserts a row for company 1 with 'M'. The fixture probably seeds a company row now, because the first call has to return "A". So the test starts from that default and reads "A". It then updates the row to 'M' rather than inserting one, and checks "M". The Null step stays the same. The empty-table case is still worth covering, so I delete the rows at the end and expect `db::Error` from that state. This keeps both failure paths in the test.

The Null case is where the assertion is too loose today. `EXPECT_THROW(..., vb::Error)` passes on any VB error at all, which could hide a wrong conversion or a different runtime error. A Null read into a string should raise VB's "Invalid use of Null". I include the shared VB-error test support header and use `EXPECT_VB_ERROR` with `vb::ErrorNumber::InvalidUseOfNull`. The receivables test makes the same change for a Null `condpago`, so the two files agree on what a Null means.

For the RFC test, the driver needs the box declared before `existe_rfc` runs. So I call `expectBox` with the prompt "El RFC Ya Existe en el Catalogo y Corresponde al Cliente: 72" and `vbInformation` first. Then I make the call, and afterwards I check that `lastBox().buttons` is `vbOKOnly`. I keep the comment that when two other customers hold the RFC, the lowest key is the one reported. I am not certain the driver still compares the "Velquor" title through this path. That needs a look in the driver before I drop the explicit title check, and I can add a `lastBox().title` assertion if it does not. The quiet cases before it still assert that `driver_.boxes()` is empty, and so do the miss and broken-connection tests.

The rest is mechanical: every `cliente("..")` becomes `clienteCompleto("..")` and every bare `boxes()` becomes `driver_.boxes()`. The column round-trip test still loops over `columnasCliente()` and compares each property to its value. That test matters now because `a_client` is moving from a plain column-name array to a typed column table with per-column Null handling. The round trip, together with the miss test that checks which properties a Null leaves alone, is what pins that refactor down.

What the tests must fix in place is this. A full row loads into every property. A miss or a broken connection resets to defaults and shows no box. `Asigna_Clave` returns the seeded "A" and then the updated "M". A Null setting raises exactly InvalidUseOfNull. An empty company table surfaces as `db::Error`. A duplicate RFC shows one informational OK-only box that names the lowest key.